The RGB/CMYK conversion routines each work out for themselves where the red and blue bytes sit in a 3-byte pixel, using their own `rgbOrder ? 0 : 2` expression. The same mapping also lives in a header-local helper inside the row-iteration code. With this many copies of one rule, a slip in any of them would quietly swap red and blue for one path. There should be one shared definition of R/B placement that every conversion path uses, with unchanged output for both orderings.

Right now RgbToCmykFullRemovalRow, CmykToRgbMulDivRow, CmykToRgbShiftPixel and the SSE2 CmykToRgbMulDivRowPacked each start with `const int r = rgbOrder ? 0 : 2, b = 2 - r;`. They then index the RGB side with r, 1 and b. Green is always byte 1. A nonzero rgbOrder puts red at 0 and blue at 2, and zero flips them. The row-iteration header already describes the same thing with an RgbPositions struct and RgbPositionsFor, but it is defined there, so this file can't use it without pulling in the whole iteration header.

The problem is duplication, not wrong behaviour. Every function rebuilds the mapping by hand. If someone edits one copy and not the others, the scalar tail and the packed path could disagree on channel order. That bug would show up on any width that hits the edited path.

My plan is to move RgbPositions and RgbPositionsFor into their own small header, base/rgb_positions.h, unchanged. Then the iteration header and this file both include it, and each conversion function builds a `const RgbPositions at` and indexes with at.r and at.b. The other option is to keep the inline ternary and just add a comment, but that does nothing for the second definition that already exists. Including the iteration header here only to get a two-field struct would couple the kernels to row layout for no good reason. Keeping the helper's name and its {0,2}/{2,0} mapping means any existing callers of RgbPositionsFor compile the same way, as long as they include the header, directly or through the iteration header.

The edge cases are the ones that exist today. Green stays hard-coded at index 1 and keeps no field. In the packed function, the scatter of eight pixels per group and the MulDiv tail for `width - groups * 8` pixels must both use the same mapping. The tail already goes through CmykToRgbMulDivRow with the same rgbOrder, so after the change both paths read from RgbPositionsFor. The rgbOrder check stays a plain truth test, so any nonzero value still means red first.

Other places probably still compute r/b inline, in other kernel files. I'll grep for `rgbOrder ? 0 : 2` and switch them over too. I'll also confirm the build picks up the new header. For tests, I'd cover both rgbOrder values with distinct R, G and B inputs for each function. I'd also run the packed row at widths that are multiples of 8 and widths that aren't, and check it byte-for-byte against the scalar row. That catches any mismatch between the vector scatter and the tail.